The upgrade and feedback dialogs each build their push buttons their own way, and the two have drifted apart. In the upgrade dialog no button becomes the Enter-key target just because it has focus. In the feedback dialog that only holds for the buttons someone remembered to fix by hand. Every button in these dialogs should be created the same way: a stable object name that tests can find, an accessible name taken from its caption, and no focus-driven default. Keyboard and screen-reader behaviour should then match across dialogs and not depend on per-button fixes.

Right now the upgrade form has its own `makeButton` in its anonymous namespace. It creates a `QPushButton` with the caption and sets the object name. It sets the accessible name to the caption and turns `autoDefault` off. The feedback form has a near copy that does everything except the `autoDefault` call. To make up for that, `bClose_` and `bCloseThanks_` each get a separate `setAutoDefault(false)` afterwards. `bSend_` and `bBack_` do not, so they keep auto-default behaviour. That gap is the real problem: copies of the same small helper drift apart, and which button Enter triggers ends up decided by accident.

I want one `MakeButton` in `support/control_helpers.h` that both forms include, with the upgrade form's behaviour: name, accessible name from the caption, and `autoDefault` off. In the upgrade form I drop the local copy and call the shared one for all six buttons: `bDownload_`, `bClose_`, `bCancel_`, `bCloseDownload_`, `bInstall_` and `bCloseInstall_`. `makeLabel` and the other local helpers stay where they are for now; only the button helper moves. In the feedback form the hand-written `setAutoDefault(false)` calls become redundant, so they go.

I prefer this to copying the `autoDefault` line into the feedback form's helper. Two identical copies would drift again. A shared header also gives later dialogs an obvious place to get their buttons from.

The edge cases are about intent, not mechanics. Once auto-default is off everywhere, a button only answers Enter if it is explicitly the default. `bSend_` already calls `setDefault(true)`. `bBack_` relied on being auto-default, so I give it `setDefault(true)` explicitly to keep the thanks page usable from the keyboard. In the upgrade form no button is made default. That matches today, since all its buttons already had `autoDefault` off, so that dialog's behaviour should not change. `bBack_` still overrides its accessible name to "Back" after creation, because its caption is "<< Back". The helper sets the caption-derived name first and the override then wins, as it does today. `bDownload_` is still created and then hidden, which the shared helper does not affect.

For tests, the services test environment is getting `UnnamedControls`. It walks a window's buttons, line edits, plain-text edits, progress bars and labels and reports any whose accessible name is empty. A test for each of these dialogs should assert that it returns nothing and that some controls were counted. The existing upgrade tests find buttons by object name (`bInstall`, `bDownload`), so they check that names survive the move. I would also check that Enter on the feedback thanks page triggers `bBack_`.